The function that builds a seeded star field without the model now lives inside the core's large test fixtures header. Any test that only needs that field must pull in the whole header, even though the grey levels are getting their own test file and the scene test compares its reset against this function. The seeded field should be available on its own, and the result must be exactly the same as before.

Today this fixtures header defines astrosDeSemilla inline, next to the tie and near-tie star tables. It seeds an mt19937_64, turns each top 24-bit draw into a float in [0,1), and builds a 6255 by 5055 field. Each star takes one draw for mass, then colour, x and y, then a speed draw that is thrown away. The function only copies what the star maker of the laid-out surface does, so it must stay exactly the same. I will move it unchanged into a small header of its own, keeping the draw order, the float rounding and the discarded speed draw. This header will include the new one, so every current user still finds the function with no edits. Changing the callers one by one would be more churn and gain nothing.

The scene test currently includes the core fixtures only for camposDeSemillaComoElReinicio. That check, for n of 2, 10 and 500 with seed n·7+1, is what ties the copy to the real reset, so it must not be lost. It needs a home that includes just the seed header, and I still have to decide where. I should also check whether <random> and <cmath> are still needed here by the fixtures that stay.